When the register lives on the school's server, a teacher cannot fix pupils' names: giving a name to an unnamed practice, renaming a pupil or merging two spellings of the same pupil all come back as not available. On the PC's own register these work. Teachers need the same name corrections on the server, limited to their own class, so that a name typed wrong in the lab can be put right. The shared register tests should hold both registers to the same naming behaviour instead of skipping the server.

The shared register test runs each case against the PC's SQLite register and, when m_server is set, against the server register. Today the naming cases opt out of the server. namesAreKeptAsTyped and namesAreRenamedAndMerged start with SOLO_SQLITE, the filter test QSKIPs the "nome" and "unisci" actions on the server, and whatTheTeachersSideDoesNot asserts that assegnaNome, rinomina and unisci give NonDisponibile there. That matches the server side, whose naming methods return NonDisponibile because the teacher's role could only read and delete. The server side is now gaining real assegnaNome, rinomina and unisci, each run in one transaction and scoped to the configured class. The tests have to follow.

The first obstacle is writing practices. The naming tests call m_registro->salva directly, and on the server that gives NonDisponibile. The helper scrivi already sends the practice through m_invio when there is a server. So I switch those calls to scrivi. The helper needs one more thing. The trainer normalises the pupil's name before a practice leaves the PC, the same way the local register keeps names, and the server takes the name exactly as it arrives. To make the server path match what the lab sends, scrivi should copy the practice, set its alunno to normalizzaNome(e.alunno), and send that copy. I don't want the register's read side to normalise again. The real trainer does it, so the test should do it in the same place.

The second obstacle is the check with a fresh register at the end of namesAreKeptAsTyped, which builds a RegistroSqlite from percorso(). I replace it with unAltro(), which probably opens a second register of whichever kind the case uses, so the check works on both. The assertions on stato, risposte and the alunno of the single answer stay as they are.

Once the skips are gone, the filter cases with "nome" and "unisci" run on the server too. whatTheTeachersSideDoesNot loses its naming assertions and its comment about naming nobody. What is left still holds: salva is NonDisponibile, the practice does not appear, and the password methods stay on the PC. The old checks for an unnamed practice and for a fixed list of pupils no longer say anything useful there. I keep the Classe returned by riempi out of it and instead check that Anna has 3 practices, which confirms the data from riempi is still in place.

The edge case that matters most is class isolation, because the server is shared between classes. In the multi-class test I add these checks. A practice of Zeno in 4C cannot be given the name Bruno from 4B, so the result is NonTrovato. unisci from Zeno into Bruno is also NonTrovato, because Zeno is not a pupil of 4B. Renaming Bruno to Zeno in 4B succeeds, since the same name in 4C does not block it. Merging 4B's new Zeno into Anna succeeds, and Anna then has 4 practices. A direct count joining registro.alunni and registro.esercitazioni confirms that 4C's Zeno still owns exactly 1 practice. That count goes to the database, so it checks the stored rows rather than what the register reports.

The database-level permissions test in another file is widened in the same direction. It now also expects denial for moving rows between classes, adding a pupil to another class and changing answers, and the naming methods depend on those grants. Names typed with different casing and spacing, and the empty name that clears a practice's pupil, are already in the data rows of namesAreKeptAsTyped, so they now run on the server too.